A writer killed in the middle of saving a record can leave that record's first block on disk without all the blocks its count claims. Other writers may later put new records into those missing blocks. Today both the index and scans skip a record's full claimed count, so the records written into those gaps are never found. A torn record can also be read as if it were complete, or kept in preference to a complete copy. Only whole records should count, the leftovers should be freed by any store that is allowed to write, and new inserts should not leave torn records behind.

Right now ReadIndex finds records by walking: whenever a block in use sits at the expected next record position, it is recorded as a record and the walk jumps ahead by its blockCount. Nothing checks that the blocks it jumps over really carry that record's id, type and consecutive positions. Suppose a first block claims 4 but only 2 blocks made it to disk, and another process later fills blocks 4 and 5. The walk jumps past those blocks, so the records there never become entries and never take part in the stale-copy comparison. ReadNext in the scan code does the same when it passes over other types by count. ReadRecordAt reads whatever the first block claims, so it will hand back a torn record. RemoveStaleCopy checks only the kept copy's first block, so a torn kept copy could replace a whole stale one.

The central test is whether a block starts a whole record. That means it is in use, at position 0, and followed by all its claimed blocks in use with the same id, type and count and with rising positions. I want one static helper shared by the index walk, the scan and ReadRecordAt so that all three agree. The index reads the file one window of kWindowBlocks at a time, and a record can cross a window boundary. So I copy the first eight bytes of every block into a flat array and walk that after reading. This costs eight bytes per block, which is cheaper than rereading blocks. Because the helper takes a stride, it works both on that head array and on full blocks.

A block that is not whole is passed over only as far as its run of matching blocks reaches, never by its claimed count. That way a record written into the missing blocks is still found. The blocks in that run keep their ids in the index but get type 0, so they stay taken and match no type. When the run starts at position 0, I list it as torn, using the same pattern as the stale copies.

Freeing torn records has to be careful, because the index is built window by window and another process may have completed the record in place since then. I reread it under a lock covering kMaxWriteBlocks blocks from its start. I zero it only if it still starts with the same id at position 0 and its run is still shorter than its claim. I also log a REPAIR line. WriteBlocks stamps a tick count into the payload in stamp mode, and zeroed blocks must not get that stamp, so I need a write path with stamping turned off. If a torn record cannot be freed, the index is marked invalid. RepairDuplicates has to report failure while any torn record remains, and the old RemoveStaleCopies becomes a general cleanup of both kinds of leftovers.

To prevent new torn records, InsertRecord should write the tail blocks first and the first block last. The record then only appears once it is complete. If writing the first block fails, the tail is zeroed again so it does not stay taken. The stamp has to move up front, onto the first block's buffer. RemoveStaleCopy should read the kept copy in full and require it to be whole.

Tests should cover three cases: a torn record whose gap is later filled by an insert, a torn record that claims blocks past the end of the file, and a move whose longer new copy was cut off, where the old copy should still count. A read-only store must find every whole record by scan and by id without changing any bytes. A writable store must log the exact removal line, and an insert after the repair must be visible to a scan.